The comment explaining why leaves are 2 KB gives reasons that a side-by-side measurement with 2 million 2-dim records no longer bears out. Correct it so it states only what that comparison shows about smaller leaves, and so readers tuning the budgets are not misled.

The comment above kLeafBytes and kInnerBytes says a leaf is sized so that fetching it whole is cheap, and that inner nodes are larger to keep the tree shallow. Its last sentence claims two measured downsides: 4 KB leaves slow lookups through a second wait for the values, and 1 KB leaves make the inner levels outgrow the nearer caches. A side-by-side run with 2 million 2-dim records does not support the 1 KB claim. Smaller leaves simply gave no gain at lookups or at inserts. The sentence should say only that, not guess at a cache cause.

I keep kLeafBytes at 2048, kInnerBytes at 4096 and kMinCapacity at 4, because the measurement gives no reason to change them. I also keep the general rationale above, which still holds. The 4 KB claim goes too, since the side-by-side check speaks only to 1 KB. This is a comment-only edit, so behaviour is unchanged and no new test is needed.